The read and write jobs each carry their own copy of the code that closes the exchange with the radio: sending the end marker repeatedly, then marking progress complete. Both copies must keep behaving identically, and both must work with the port the worker now obtains for each job.

Today ReadSequence and WriteSequence end the same way. Each loops clone::kEndRepeats times calling port.SendEnd(), returns false as soon as one send fails, and otherwise calls SetProgress(kProgressComplete) and returns true. The worker probably now builds its CCommPort through a factory passed to the constructor and reaches it through Port(), so the direct use of the port member has to go. Fixing two identical copies invites drift, so I'll move the tail into one private helper, declared in the header next to the other sequence helpers, and have both sequences end by returning its result.

The early return on a failed SendEnd stays, so progress is still not marked complete when the end handshake breaks. A test should pin down that a read run, including one started on its own thread, still ends with "check read", "read done", "completed" and leaves the worker not busy. It should also check that a write still finishes through the same path.